The plug-in sets up the framework's user-interface support once per process, when the first instance is created, and never shuts it down. After the last instance closes, it stays up until the library is unloaded. It should shut down with the last instance and come back when a new one opens.

Today VSTPluginMain calls initialiseOnce, which uses a std::call_once to run juce::initialiseJuce_GUI and PluginFolder::installImageLocator. Nothing pairs that with a shutdown, so the framework outlives every instance. Its teardown then happens, if at all, only when the library is unloaded, which is a poor moment. I want the framework's lifetime counted by its users, so I hold a juce::SharedResourcePointer<juce::ScopedJuceInitialiser_GUI> in the filter, declared before messageThread so that it is destroyed after the message loop. HostUiCall holds one too. It is built before the filter exists, and any framework use inside it needs the framework up already. So the call_once keeps only the image locator install, renamed installImageLocatorOnce.

One edge needs thought. When every instance closes and a new one opens, the framework is set up again, but the locator is not reinstalled. I still need to check that it survives a framework shutdown. A test should create and destroy an instance, then create another, and open its editor. It should also check that the framework is down once the last instance is gone and that unloading afterwards is clean.